On very large exFAT volumes, with hundreds of millions of clusters, a real folder's first cluster can equal one of the ids reserved for virtual folders, such as a Rebuild folder or a result list. Opening that folder from its record then shows the virtual folder instead of the folder's contents on disk. Listing that continues the open is also decided by the folder number alone.

A related problem: a record copied into a result list passes on the list as its parent. A folder opened from a record should always be read from disk. Its ".." should name the real parent, or no parent when that parent is unknown.

Today `exfatFindFirst` checks `isRebuildFolder` and `isListFolder` on `folder.id` right after resetting `out.status` and `index`. `exfatFindNext` repeats those checks on `handle.common.folderId`. A folder built by `exfatFolderOf` from a real record carries its first cluster as the id. When that cluster collides with a virtual id, the Rebuild "." or a result list is served instead. Also, `exfatFolderOf` copies `record.parent` as the parent. For a record taken from a result list, that field probably holds the list's id, so the ".." record would point at a virtual folder.

I will mark refs that come from records as `onDisk` and test for virtual folders only when that flag is unset. The open handle remembers what it lists in a `Source` enum, so `exfatFindNext` switches on that instead of on the id again. `openRebuildFolder` sets the Rebuild source. The parent is kept only when `record.parent` equals `record.folderId` and that folder is not a list folder. `exfatFolderOf` starts from `exfatFolderById` so the other defaults stay in one place. The mode test builds its ref the same way.

Tests should pin down these cases. A bare id that collides still opens Rebuild. A record with the same cluster is read from disk instead. A record whose `folderId` is set to `lostFiles` gets no parent but still lists its children.